The Guid type and its text formatting live privately inside the Wintun wrapper. Other parts of the OS layer need the same GUID struct and the same uppercase hyphenated text form. They should share one definition so that formats cannot drift apart between components.

Right now the Wintun header declares its own Guid struct: data1, data2, data3 and an eight-byte data4. The implementation file has an anonymous-namespace GuidText helper that uses snprintf into a 40-byte buffer to produce the uppercase hex form, grouped 8-4-4-4-12. CreateAdapter wraps that text as "SWD\\Wintun\\{" + guid + "}" to build the instance id. Because both the struct and the helper are private to this wrapper, anything else that deals in GUIDs would have to copy them, and the copies could drift apart.

I'm moving the struct into a shared os/guid.h, which the Wintun header now includes, and switching CreateAdapter to a shared FormatGuid. It must produce exactly the same string, same case and no braces, or the simulated instance ids will change. Other users of GuidText or the old struct probably need a look. A test should pin FormatGuid's output for a known GUID, including leading zeros.